When a record is down-sampled, the simulation check reads the usable intervals at the input data's rate, while the identification works in down-sampled samples. The check needs the input rows that the identification's intervals actually cover, so that both describe the same data.

The downsampling helpers can scale slice numbers and keep every step-th row through every_nth_row, but nothing maps an interval of down-sampled samples back to input rows. The model set now records the intervals each CV was identified from, at the rate of the work. The post-processing check reads data at the input rate, so it needs the rows those samples hold. Sample s holds rows (s − 1)·factor + 1 through s·factor; the first of these is the row every_nth_row keeps, and all of them have slice numbers that scale to s. The last interval's end has to be clamped to n_rows, because a trailing partial block has fewer rows than the factor.

I am adding this as a small helper, rows_held, next to every_nth_row, rather than doing the arithmetic inline in the post-processing code, so the rule sits with the other down-sampling rules. At factor 1 it must return the intervals unchanged. Tests should cover factor 1, an ordinary block mapping, and clamping when N is not a multiple of the factor.